Several vector editors each keep a private copy of the same popup-menu helper, and the copies have already drifted apart. The copy in the vector grid tolerates an item without a command, as its "-" separator needs. The copy in the reverse grid does not, so a command-less item there would run an empty callback when clicked. The menus should be built by one shared piece of behaviour, so that every vector editor treats items with and without a command the same way. The captions, images and tool-bar hookups each menu has today must stay as they are.

In this file, `make_popupmenus` builds two popup menus, `referenceMenu_` and `elementMenu_`, through an `addItem` function in the anonymous namespace. It creates a `TMenuItem` owned by the menu, sets the caption and image index (default -1), and attaches an `OnClick` only when the command is non-empty. It then adds the item to `Items()` and returns it. The reference menu gets three commands plus a "-" separator passed with `nullptr`. The element menu gets the insert, delete, move-up and move-down items with images 6, 11, 23 and 24, and those returned pointers go through `slot(...)` onto tool-bar slots 0 to 3. Details, copy, import, export and set-standard come in only when their option is set.

The reverse vector grid carries a near-identical `addItem` that wires `OnClick` unconditionally. That is the whole problem: two private copies of one idea, silently differing on the one edge case that matters. This grid's separator relies on the null-command guard. If someone copied the reverse grid's version here, clicking the separator would invoke an empty `std::function`. I don't want each editor to keep rediscovering that rule.

So I'm moving the helper into a shared header, `vectors/qelvectorkit.h`, as `QelAddMenuItem`. It has the same signature as the local one: the menu, the caption as `std::string`, a `std::function<void()>`, and image defaulting to -1. Its contract says that with no command the item does nothing, which matches the behaviour this file already had. Keeping the signature identical means every call site here is a straight rename: `slot(...)` still receives a `TMenuItem*`, and the image arguments pass through unchanged. I considered leaving the local copies and only fixing the reverse grid's guard, but that leaves two definitions that can drift again. The header is also a natural home for the other bits these editors duplicate, such as grid styling, dropping cell editors and the raw-value check. The edit grid and reverse grid are being moved onto it at the same time.

What else has to change: the anonymous-namespace `addItem` goes away and the header gets included, both here and in the reverse grid. The shared definition needs to be compiled into the project, and its implementation should be checked to confirm it really does skip `OnClick` for an empty command, as its comment promises. Item ownership stays with the menu, since `Items()->Clear()` at the top of `make_popupmenus` is relied on to drop the old items. The shared version should probably create items the same way, with the menu as owner.

A test should pin down that after `make_popupmenus` the reference menu has its four items in order, including the "-" separator, and that the separator has no click handler, so clicking it is harmless. It should also check that with insert and delete allowed, `toolItems_` slots 0 to 3 point at menu items carrying images 6, 11, 23 and 24. Finally, it should check that option-gated items appear only when their option is set, and that clicking each item still fires its event.